A stored string list does not read back as written when its trailing items are missing from the settings file. If the count says three lines but only two items are stored, the reader returns two lines. A count with no items returns nothing at all. The count should decide how many lines come back, and missing items should read as empty lines. A damaged, huge count must still not make the program build millions of lines. Integer values that a user edits by hand, such as "Key = 1", should also read correctly despite the blanks around the number.

Today ReadStringList reads the count, gathers the items whose keys are plain decimal indices below that count, and records the highest index found. It then emits lines from 0 up to that highest index. The count works only as an upper filter. Trailing empty lines vanish, and a count with no items yields an empty list. That guard was meant to stop a damaged count from building a huge list, but it also loses real empty lines at the end. It is also no real guard: a damaged count with one far-off item such as 1999999999 would still run to that index.

I want to loop from 0 to the count and fill gaps with empty strings. To keep memory bounded, I stop appending once a fixed number of missing items, 65536, has been filled. Present items never count against that limit. I dropped the idea of clamping the count itself, because a legitimately long list with all items present should read whole. With duplicate keys, the first one still wins through emplace, and I'll say so in a comment. Once the max tracking goes, the <algorithm> header is no longer needed.

Separately, ParseInteger should trim the text before parsing. Then " 12", "12 \t" and " 0x1F " parse, while "1 2" still fails. Booleans read through the same parsing probably benefit too. The tests should pin down several cases. A count of 3 with two items gives a trailing empty line, and a bare count of 4 gives four empty lines. A hex count works. A count of 2000000000 yields "a" plus exactly 65536 empty lines, with or without a far item. The integer cases with padded values belong in the tests as well.